On a desktop, the app asks for a rating on its own once a key's counter reaches its fifth qualifying call, for example on the fifth visit to record details. There it should show nothing, because nobody asked for it. A Rate button that the user presses should still open the review dialog, with the localized "store.review.message" text. An unrequested dialog interrupts the user in a way the platform's review prompt would not. A test should guard both behaviours so neither quietly regresses.

The rating-prompt tests check which calls of a key's counter "ask": for "openRecordDetailsRatingPrompt" with threshold 5, call five asks. Those tests only check which calls ask. They never check what appears on screen when the app asks. Two kinds of request reach StoreReviewController: the app's own automatic request, and the user's explicit requestReviewByUser. On a desktop these should behave differently. The automatic one is probably meant to log that nothing is shown rather than present anything. The user-driven one should present an AlertController whose message is the localized "store.review.message" string.

I want one test that sets up a real Window with a root ViewController and waits until its view is loaded and visible, so presentation can really happen. It then drives askingCalls to the fifth visit and waits for transitions. At that point presentedViewController must be null, and a captured log must contain "nothing is shown", which shows the path was reached on purpose and not skipped. Next it calls requestReviewByUser, waits again, casts the presented controller to AlertController, and compares the message against Localization.

This needs includes for Localization, AlertController, ViewController, Window, LogCapture, ScreenTestSupport and TestSupport. I still need to check that StoreReviewController logs exactly that phrase on the automatic path. I also need to confirm it finds the key window's top view controller to present from. The log capture must start before the asking calls so the message is caught.